Closing the Linux main window ends the program at once, so the file list it just put on the clipboard probably disappears with it and cannot be pasted. The program should keep running after its window closes until the clipboard no longer needs it.

Today `MainForm::Close` calls `close()` and then `QCoreApplication::quit()`. Qt also quits on its own when the last window closes. Either way the process exits as soon as the window is gone. On X11 the clipboard content is probably served by the owning process, so the list dies with the program. I'll switch off `setQuitOnLastWindowClosed` and drop the explicit quit. The decision moves to the program: `LinuxProgram` owns a `ClipboardAfterClose` member built over `clipboard_`, whose `EndWhenDone` runs when the window has closed.

The form needs a hook, `WhenClosed`. `closeEvent` posts that hook only after accepting the close. A close refused by `dropGate_->MayClose()` must not trigger it. Posting, rather than calling directly, runs it from the event loop. A test should pin this down: when the window is closed during a drop, the hook does not fire while the drop is running, and it fires exactly once after the list is on the clipboard.